The reverb engine uses one chunk length for both the comb bank and the wet chain that follows it. That length has to be shorter than every delay line, including the shortest all-pass, so the all-passes cap how long the comb stage can run per step. Comb and all-pass processing should each be able to use their own chunk length, constrained only by their own lines.

Right now `chunkLength` is `CombBank::maxChunk`, which is `maxChunkLength`. Both the comb and all-pass storage reserve `maxChunkLength` floats in front of their lines, and the only guard is a static_assert that the last all-pass line is longer than that one chunk. `runChunk` runs the bank over the whole chunk and then calls `runWetChain` once over the same frames. Because the all-passes are short, that single limit keeps the comb kernel from taking longer chunks. I want two lengths. `combChunkLength` drives the engine chunk and the `CombBank` and sets the comb storage front pad. `wetChunkLength` sets the all-pass front pad. `runChunk` then steps the wet chain in sub-chunks of at most `wetChunkLength`. For that, `runWetChain` takes an offset, which it applies to `combSumLeft` and `combSumRight`. The caller offsets the in/out pointers and `gateGain` by the same amount.

The assertions split the same way. Each comb chunk must be shorter than the first and last comb lines, and each wet chunk shorter than the shortest all-pass. The tile_rows and wet chain comments need rewording so the front pad is tied to the longest chunk run over a line. There are edge cases. If `frames` is not a multiple of `wetChunkLength`, the last sub-chunk is short. The all-pass indices must carry over correctly between sub-chunks, since `runWetChain` reads them again on every call. A test should compare the output with a comb chunk longer than the wet chunk against a sample-by-sample reference, with the gate both on and off.